Interning lines into the index is too slow on large lists. On those lists the index is much bigger than the caches. Each line that is already present has to wait on three memory loads that depend on each other. The store of distinct lines sits in ordinary pages and is reached at random. It should be reached as cheaply as the hash table, and the loads for different lines should overlap better.

Today `distinct_` is a `std::vector<Distinct>` reserved up front. The slot table `slots_` already lives in a `BigArray`, which per the constructor comment costs no memory until used. Interning a known line means loading its slot, then the `Distinct` it names, then that line's bytes. `PrefetchCandidate` currently prefetches both the `Distinct` and the bytes in one step. It can only fetch the bytes by reading `d.where`, so that read stalls. I want `distinct_` in a `BigArray` too, since it is hit at random like the table. `BigArray` has no push_back, so I keep a separate `distinctCount_`. `AddDistinct` doubles the array and copies with `copy_n` when it is full. The capacity is at least 16, so doubling never starts from zero. Every use of `distinct_.size()` as a count must become `distinctCount_`, including the limit check in `Intern`, the `Grow` trigger and `DistinctCount()`.

The prefetch then splits into three stages. `PrefetchEntry` fetches the `Distinct`, and `PrefetchCandidate`, one stage later, fetches the bytes. The bytes fetch is skipped when the size field marks the line as kept aside. The caller's pipeline uses a `kStage` of 6 and a depth of three stages. Separately, the list comparison now keeps a bit per distinct line, set while counting, for "on both lists". Its walks then test that bit before reaching into the index. Tests should pin down that ids, lines and counts survive the array doubling well past the reserved size, and that the lookup results do not change.